The language button in the setup's caption strip has no defined size. It should be as wide as its caption, which is the current language's name on one line in the button's font, plus a drop-down arrow with a small gap. It should also fit inside the caption strip's height. This matters so the button neither clips the name nor overflows the strip.

The language menu header today only builds the menu, checks the current language and computes where the popup opens below the button. Nothing says how big the button itself is, so its width can't follow the language name. I want the width to come from measuring the caption in the button's font, on a single line, with the arrow picture to its right separated by a 6-pixel gap. The height stays fixed at 28 so the button sits in the 34-pixel strip. A click on either the caption or the arrow opens the menu.

Rather than measure text and add the arrow's width by hand, I reuse the existing label layout, LabelContentSize with an icon layout on the right. This keeps the margin and alignment rules in one place. The arrow resource is a four-row strip, so the picture height is one row (StripRowHeight). Width comes from the strip's own width. I also have to select the font on the canvas before measuring. A test should pin the width as caption width plus gap plus arrow width, and the height as 28 whatever the font.